The main window keeps its own copy of the current file name and Save state, and every way a flight arrives (opening a file, importing an older format, downloading from the altimeter) has to remember to refresh the summary, the grids, the graph and the Save item itself. That is fragile: imports hide the graph so it does not show stale curves, and a missed step leaves views out of step. Views should follow the held flight by themselves whenever it is replaced or recalibrated. Menu and toolbar commands whose windows do not exist yet should be offered disabled, not silently do nothing.

Today TForm1 owns currentFileName_ and saveEnabled_ and changes them through SetFileName, which also enables Save1. OpenFlightFile, the import path and OnDownloadFinished each change the RocketDB in the context directly and then call UpdateStatsPanel by hand. The chart window is created without a member and found again with findChild, and the importers call HideFlightGraph because nothing else tells the graph its flight is gone. The grid models and the export form take the whole context. The root problem is that "the flight changed" is an action each caller performs, not an event anyone can listen to.

I am moving the held flight and its file name into the FlightDocument reached through context_.document(). It raises flightReplaced, calibrationChanged and fileNameChanged. The window connects to these once in its constructor. FlightReplaced refreshes the stats panel and refills only the grid on screen through FillIfStale. A hidden grid should refill when it is selected, and I still need to check that ShowPane does that. CalibrationChanged refreshes the stats and tells the interpreted model its values changed, because a new calibration changes interpreted values without changing raw ones. Save1 follows fileNameChanged and is enabled exactly when the name is not empty. SaveEnabled and CurrentFileName now read from the document, so the two member fields and SetFileName go away. I could instead have kept SetFileName and added refresh calls to each load path. That keeps the same duplication, and the chart form and any later window would still need the main window to tell them about changes.

The chart form now takes the document and the settings, and the export form the document, not the context. The graph becomes a graph_ member with a Graph() accessor, so ViewGraphBtnClick uses it directly. HideFlightGraph can go once the chart listens to the document itself. That depends on the chart form's own change. The grid models take the document too. RequireFlight drops the HasObjects check and tests only db().DataLoaded, and OnDownloadFinished likewise drops it. That assumes the context always holds its objects now, which I should confirm in the context class.

The download path needs care. OnDownloadStarted saves the document's file name and clears it, so Save turns off while a download is running. The old code saved the name only when Save was enabled. Since Save is now enabled exactly when the name is not empty, saving the plain name gives the same result. OnDownloadFailed sets the saved name back unconditionally. If it was empty, that correctly leaves Save disabled instead of skipping the call. On success the record is built with BuildDownloadedRecord, passing the current db so values carried from flight to flight (probably the on-pad reading) survive, and it is handed to Replace with FlightOrigin::Download and an empty name.

Separately, FlightInformation1, Com1, ProfileEditor1, MenuAltimeterDiags, MotorAnalysis1 and CDCalculator1 have empty handlers. A new DisableUnbuiltCommands, called after the toolbar is built, disables those items and the FlightProfileBtn, MotorAnalysisBtn and CDSpeedButton1 toolbar actions. It looks the buttons up by object name, so a renamed button would give a null pointer. A test should catch that.

Tests should check these points:
- Opening a file enables Save and sets CurrentFileName.
- A refused file leaves the held flight, the name and Save unchanged.
- A started-then-failed download restores the earlier name, or leaves Save off when there was none.
- A finished download leaves Save disabled with the stats updated.
- A visible grid refills on a replaced flight.
- A calibration change refreshes the interpreted grid.
- Graph() returns the chart window.
- Each listed command and button starts disabled.